When a user aborts a batch, or the line a batch runs on is closed, the transfer engine does not stop right away. A read with a long timeout, a pause on the line, a write to a line that takes no data, or a wait for output room runs until its own limit, which can be a full minute, and the host's idle hook keeps being called. A stopped write can also end up reported as a failed send. Every wait of the run should end within one tick once a stop is requested, and it should report a user abort.

At the moment the engine's waits (read_char_timed, wait_line, write_char, write_buffer, write_chars, wait_output_room) poll the port in ticks of kIdleTickMs. Between ticks they call the host's idle hook. The existing test shows that a write on a stuck line stops only when an abort or the idle hook says so, and it then ends as kCharSendFailed. So the engine only learns of a stop through the host, one hook call at a time. A close of the line has no route in at all. The batch layer is moving to a per-line stop level (kStopNone, kStopAbort, kStopClose) held in an atomic that the port object can point at through stop_request. The waits should read that level directly.

My approach is for every wait loop to check the port's stop_request before it sleeps and before it calls the idle hook. If the level is anything other than kStopNone, the wait returns kAbortedByUser at once. For writes it also sets job.status to kAbortedByUser and not to kCharSendFailed, because the write did not fail: the user ended the run. I could route the stop through the idle hook, since the code already works that way, but that costs a tick plus a hook call. It also needs the host to forward a close it may never hear of. An atomic read costs nothing and works from the batch thread.

Edge cases need care. A null stop_request must behave exactly as it does now. kStopNone must not shorten any wait. Both abort and close must stop every kind of wait. The port's status may get changed along the way, so the test resets it to kPortOk between cases. Clean-up is separate work: after an abort it still sends the cancel and keeps the quiet second, while after a close it skips listening. That belongs to cleanup, which probably needs the same level read there.

The test should loop over both levels and all six waits on a line whose output is stuck. For each case it checks the kAbortedByUser result and that no more than kIdleTickMs passes. It also checks that the counting idle hook is never called, and that a nonzero job.status is kAbortedByUser. A control case with kStopNone should show read_char_timed still running its full 60000 ms and returning kReadTimeout.